The HTTPS client code carries its own private wrappers around libcurl's URL API. These are a parser, a part getter, and deleters for the handle and for curl-allocated strings. It uses them to validate request URLs, resolve redirect Location headers against the answering URL, and compare hosts when deciding whether a redirect is allowed. The project now has a shared URL utility. This file should use that utility for all of its URL handling, so URL parsing behaves the same everywhere and the file stops duplicating low-level curl plumbing. The HTTPS checks and the redirect rules must keep their current results.

Today the anonymous namespace defines UrlHandle with a custom deleter, a CurlStringDeleter, parseURL (which calls curl_url_set with CURLU_NON_SUPPORT_SCHEME), and urlPart (which copies out one part via curl_url_get). Three places depend on these. SecureHTTP::data rejects anything whose written scheme isn't "https" or that doesn't parse. resolveLocation parses the base and then calls curl_url_set with the Location string, adding CURLU_URLENCODE, and reads back the full URL. redirectAllowed parses both URLs and compares their CURLUPART_HOST values, treating two missing hosts as equal.

What I want is for all three to go through the shared URL type in util/URL.hpp, so I'll include that header. URL::parse(text) returns an optional URL. Its host() returns an optional string, which lets the `!firstHost && !proposedHost` branch stay as it is. For resolution I'll call resolve(location) on the parsed base and then absoluteString(). I could keep the local helpers and merely implement them in terms of URL, but that would leave a second layer of names with no added meaning, so I'll delete them outright and call the shared API directly. writtenScheme stays local. It deliberately looks at the scheme as written, before the first colon, rather than any normalised form, and the checks in data and redirectAllowed should keep that exact behaviour.

The risky part is matching semantics. The old parse accepted non-supported schemes. Whether URL::parse does the same matters little here, because the scheme is checked separately for https, but I still need to look at what it accepts. The old resolution percent-encoded unsafe characters in the Location via CURLU_URLENCODE. I need to confirm that URL::resolve does the equivalent for a Location containing spaces or non-ASCII bytes. If it doesn't, some redirects that used to resolve would start failing, and it would be better to fix the utility than to work around it here. Host comparison should also behave the same: I need to check whether host() lowercases or strips IPv6 brackets the way curl's host part does. Otherwise the rest of redirectAllowed, which sits further down and compares the two hosts, could change its verdict.

Once this is done, the curl URL API is probably no longer used in this file. The curl include is still needed for the easy handle and global init. No other callers should depend on the removed helpers, since they were file-local.

Tests should pin down a few things. A relative Location, both path-relative and absolute-path, resolves against the answering URL. An absolute https Location is returned unchanged apart from normalisation. A Location with characters that need encoding still resolves. redirectAllowed rejects http targets, rejects unparsable ones, and applies its host rules. data throws the "Refusing non-HTTPS request" error both for http URLs and for https strings that fail to parse.